Several test files each keep their own helper for building deeply nested values, plus a manual teardown routine. The shared test helper only builds nests that end in 0, with dicts keyed "k". It should also take a chosen innermost value and dict key, so every test can use it.

Today the shared `nested(depth, kind)` in the test support header always starts from the leaf 0 and, for dicts, always uses the key "k". Other test files cannot use it. Two build lists ending in an empty list. The JSON Schema tests build dicts keyed "c", with a leaf of either an empty dict, 5 or "x", and their recursive schema probably expects that key. So each file has its own `nested_lists` or `nested` helper, and also a `dismantle` function that takes the nest apart by hand.

I will add two defaulted parameters to the shared helper, `leaf` and `key`. The defaults of 0 and "k" keep every existing caller's output unchanged. The leaf is moved in as the starting value. Passing `Value::list()` as the leaf reproduces `nested_lists(depth)` exactly, and passing "c" with a dict leaf reproduces the schema helper. Then the copies in the other files can go. I want to confirm that those callers can also drop their `dismantle` calls, meaning a very deep `Value` is released without deep recursion. The 58'000 and 22'000-level tests exercise that when they finish.